The rigid column base designers (channel boot beam, T-shaped boot beam, rigid plate and the others) re-read the user's typed plate sizes from the entries on every bolt trial. The design loop tries bolt size after bolt size, so the same entry text gets parsed again each round. Nothing about those typed sizes changes while a pass runs. The plate sizes should be read once per design pass and reused for every bolt tried. The reports should stay the same. While in this code, assembling the check lists should stop copying every check it appends.

Right now `designPass` calls `rigidbase::untilDesigned` with a lambda that runs `designTrial(e, m, h, rounds, lastBearing)`. Each `designTrial` begins with `plateLayoutSizes(e, h)`, which calls `plateLayout(e, static_cast<int>(h.dms))` to get Aems, a, c, lt and bt for the current bolt. The bolt diameter `h.dms` changes from one trial to the next, but the user's typed plate sizes in `Entries` do not. Each trial therefore repeats entry reading whose result is fixed for the whole pass. The T-shaped base and the rigid-plate code, whose helper is `plateSizes` rather than `plateLayoutSizes`, have the same shape.

My fix is to split the read from the layout. `readTypedPlateSizes(e)` runs once in `designPass`, and its `TypedPlateSizes` value is captured by the lambda and passed down. `designTrial` takes `const TypedPlateSizes&` instead of `const Entries&`, and so do `plateLayoutSizes` in its header and definition, and `plateSizes` in the rigid plate. The bolt-dependent part stays where it is: `plateLayout(typed, dms)` still runs per trial, because lt = bt = 2·(dms + 2) depends on the bolt. I could have cached the whole `PlateLayout` instead, but that would be wrong, since it varies with `dms`. Reading inside `untilDesigned` once on the first round would also be clumsy, and reading just before the loop is simpler. `startPass` still takes `Entries`, because it reads forces, section and grout for the pass. `lastBearing` stays a per-pass local as it is.

`plateLayout` needs an overload or new signature that accepts `TypedPlateSizes`, and `readTypedPlateSizes` has to exist somewhere shared. I probably also need to check any other caller of `plateLayout(Entries, int)`. The case that matters is a blank or unparsable typed size. Today the per-trial read decides "use table value" each round. After the change that decision is made once and has to give the same fallback for every `dms`, so `TypedPlateSizes` must keep "not typed" distinct from a typed value, not fold it into a number early.

The second, smaller cleanup is in `checks`. Each sub-list (stiffener checks, diaphragm checks, shear key checks) is built as a `const std::vector<DesignCheck>` and then copied into `list`. `DesignCheck` carries strings and a vector of entry names, so those copies cost something for no reason. I'm dropping the `const` and inserting through `std::make_move_iterator`, which needs `<iterator>`. The order of checks and their contents stay the same. Only the copy becomes a move, and the moved-from locals are never used afterward.

A test should run a full design where several bolt sizes are tried. It should do this both with the plate sizes left blank and with them typed, and confirm that the final Aems, a, c, lt, bt, the chosen dms and the check list match the current output. That pins down both that the one-time read keeps the fallback behaviour and that moving the checks preserves their order and text.